Two card-clearing tests each build their own initialised card with logged data. They repeat the same steps: initialise, find the data file's first sector from the parameter sector, set the used-sector count in the header, and write numbered data sectors. The two copies have already drifted apart. One writes 300 sectors with a trailing 0xEE marker, and the other writes a single sector with a different time value while claiming 7. The setup should be written once and shared, so both tests start from the same well-defined card and a future test can reuse it.

Today ZeroesTheCountAndTheFirstDataSectors and ADamagedSector32ShowsTheReadErrorBoxAndWritesNothing both ASSERT_EQ that card.initialise(0) returns Done. Both then decode the param sector to get fileFirstSector, put a used-sector count at kUsedSectorsOffset in the file header, and write data sectors. The first test writes 300 sectors, each with time 1000+k at offset 0 and 0xEE in byte 511. The second says 7 sectors are used but writes only start+1, with time 1234. Its sectors 2 to 7 are whatever initialisation left there. The duplication is the real problem, and the inconsistency is a side effect of it.

I'll put a helper in an anonymous namespace that takes the card and a sector count, fills every sector the way the first test does, and returns the start sector. A helper returning a value can't use ASSERT_EQ, because gtest's fatal assertions need a void function. So it uses EXPECT_EQ on the initialise outcome. If initialisation fails, the test carries on and probably fails later on its own checks, which I accept for test setup. The alternative of an out-parameter with a void function reads worse at the call sites. The 0xEE byte can be set once outside the loop, since only offset 0 changes per sector.

For the damaged-sector test, writing all seven sectors instead of one does not change what it checks. It overwrites the param sector with a bad value, snapshots fileBytes, and expects nothing to be written. The data contents don't matter to that check, and the snapshot is taken after setup. The first test's expectation that lastRecordedSector equals start+300 should still hold. No production code changes here.